When the simulation is paused and later continued, the real time spent paused is counted as if it had been simulated. The first tick after continuing carries the whole pause as elapsed time, so objects jump forward. Pausing should freeze the simulation's sense of time: after continuing, the simulation should go on as if no real time had passed while it was paused.

Today `resume` and `suspend` only install and remove the GLUT idle callback. `idle` measures elapsed time as `clock_us() - s_start_tick_time`, and `clock_us` is a steady clock that keeps running while we are suspended. `start` already resets `s_start_tick_time` so that a stopped period is not carried, but a plain `suspend`/`resume` pair never touches it. The first idle after resuming therefore sees the whole pause as one huge tick. I could reset `s_start_tick_time` in `resume` instead. I would rather have a clock that stands still while suspended. `suspend` records `s_suspended_since`, and `resume` folds the gap into `s_suspended_for`. A new `running_clock_us` subtracts both, and `start` and `idle` read from it. Then any later reader of `s_start_tick_time` gets consistent time for free.

There are edge cases. `suspend` called twice must not move the mark, so it sets the mark only while it is -1. `resume` without a prior `suspend` must not add anything. The initial value of -1 means "running". While suspended, `running_clock_us` must also hold still, so it subtracts the current open gap too. A test should suspend, wait, resume, and check that the next tick's elapsed time excludes the wait. It should also cover a double `suspend` and a lone `resume`.